The options sheet's Apply button takes "p" as its keyboard letter where users expect "a", and nothing checks that the letters the pages avoid match what the sheet's OK, Cancel and Apply buttons really show. Apply should read "&Apply", and every page's mnemonics should stay clear of o, c and a. Separately, the colour wells on the chartpoint, route and plan pages keep showing their colour when greyed out because their overlay is off. That makes a disabled well look usable. A disabled well should show no colour, and it should get its colour back when enabled again.

Today the test helper ExpectOwnKeys hard-codes the sheet's letters as "o", "c" and "p" and checks each page's buttons against that set. It never looks at the sheet's own buttons, so the reserved set can drift from what the sheet actually displays. I want the helper to find the sheet's buttons by object name (sheetOk, sheetCancel and sheetApply) and require their texts to be exactly "&OK", "&Cancel" and "&Apply". The reserved keys then become "o", "c" and "a". For this to work, the sheet has to give its buttons those object names and the Apply text has to change; that part needs a look in the sheet class. Any chart page that currently uses "&a" for one of its own controls will fail the helper and has to pick another letter, while "p" becomes free for pages. The instrument pages' "&Process" relies on exactly that.

The wells look like push buttons painted with a chosen colour, and the paint apparently ignores whether the button is enabled. I could make each page repaint its wells whenever it toggles an overlay, but that repeats the same logic in three pages. It is better for the well itself to drop its colour when it is disabled and restore the stored colour when it is enabled again. Because of this, the well needs to remember the colour it was given rather than only applying it once.

The test builds a single well through the shared controls header, resizes it to 48 by 24, paints it pure red and shows its parent. It then grabs the image and counts pixels whose HSV saturation is above 100, and the threshold allows for the style shading the button face. It expects more than 200 such pixels while the well is enabled, none once it is disabled, and more than 200 again after re-enabling. That last step pins down that the colour comes back rather than being lost for good. The test file also needs the QPushButton include.